When `strategy add` fails, the command-line tool does not report the plug-in's actual reason. It re-runs its own copy of the plug-in's checks (unstorable text, missing group, name already registered) and falls back to an id-service message. That copy can drift from the plug-in, check things in a different order, and blame the wrong cause, for example when the data file could not be written or the plug-in is not initialised. The default group name is also hard-coded in the tool. The tool should report the plug-in's own refusal and default group name, so its messages and exit statuses stay correct as the plug-in changes.

At present `add` calls `addFixedStrategy` and, if that returns false, first checks the unsaved-changes watch. It then tries to work out why the plug-in refused. Before the call, it captures `getFixedStrateNameList(path)`. Afterwards it checks each text against a local `storable`, looks the group up in `getAllStrategyGroups()`, and compares each copy name (NAME, NAME_1, …) against the captured list. If none of those match, it assumes the id service gave no usable id. The group defaults to a file-local `DefaultGroup` constant, and the option's help text repeats that same Chinese name literally.

This reconstruction is the problem. It duplicates the plug-in's validation, so it tells the user what the plug-in would probably have refused for, not what it did refuse for. Some causes the plug-in now distinguishes have no branch here at all: not initialised, no usable user folder, and a data file that could not be written. Those would be reported as an id-service failure. The order also matters. The local code checks storability before group existence, and if the plug-in checks in another order, the wrong complaint surfaces.

The plug-in now records why its last change was refused, as a code, a short reason and a user-facing message, and exposes that through `StrategyLogic::lastRefusal()`. It also exposes the built-in group name through `StrategyLogic::defaultGroupName()`. I'd rather read these than keep a mirror of the checks. The other path is to extend the local checks to cover writes and initialisation, but that can't see an I/O failure after the fact and would keep drifting.

The mapping keeps the exit statuses callers already rely on. `NoSuchGroup` still goes to `notFound`. `NameTaken` still goes to `refuse`. Both use the plug-in's message, which is presumably the same Chinese text the tool printed before, though I should confirm that. `IdRefused` keeps the existing English sentence. Everything else, such as not storable, not writable or not initialised, is refused with `refusal.reason`. The unsaved-watch check stays ahead of all of this, unchanged.

A few things need a look. If `addFixedStrategy` can return false on some path that never records a refusal, the code would be `None`, or stale from an earlier call, and the default branch would print an empty or misleading reason. So I need to confirm every false return sets it, and whether the record is per-thread or cleared at the start of each call. The plug-in's storability text for this command should match the old English sentence; the new `UnstorableText` constant suggests it does. With the names no longer captured beforehand, a partly registered add depends entirely on the plug-in naming the copy that clashed.

The group commands also print a note about the built-in group, and they should use the same accessor, formatting the name in rather than embedding it. The help line for `--group` becomes an `.arg()` of that name. Tests should cover each refusal kind and pin down both the exit status and the printed text: a missing group, a taken copy name (including a later copy when count is above 1), unstorable text, an unwritable data file and an uninitialised plug-in. They should also check that the help text and the default group come from the plug-in.